The style sheet test file has grown redundant. Two separate data-driven tests walk the same list of style groups: one checks that a group has a sheet exactly when it is carried, the other checks that the sheet parses without warnings. Another test pins the names of a handful of style classes at fixed indices, which only restates the name table and breaks on any harmless reordering. I want a leaner suite that still catches a missing group sheet, a sheet that fails to parse, or a class left without styling, without tests that fail when nothing observable has changed.

Today `groupSheets_data` builds one row per group up to `StyleGroup::Count`, naming each row after `StyleGroupResource(group)` or "reserved" when there is none. `groupSheets` compares `SheetOf(group).isEmpty()` with `!IsCarried(group)`, and `sheetsParse_data` just forwards to the same data function, so `sheetsParse` loops over identical rows to collect parse warnings. That doubles the rows and splits one concern, "each group's sheet is right", across two slots. `classNamesFollowTheirIndices` checks `StyleClassName` at indices 0, 20, 44, 90, 127 and 130 against literal names. It says nothing about behaviour. The test that compares the known class set with the styled set, and reports any `unstyled` ones, already covers the part that matters.

I fold the carried check into the parsing test, rename the pair to `groupSheetsParse` and `groupSheetsParse_data`, and move the data body into the new data function. I drop the index-pinning test outright. I put the `QCOMPARE` on emptiness first, before `ParseWarnings.clear()` and `qInstallMessageHandler`. If it fails, the slot returns early, and at that point the collecting handler is not yet installed, so it cannot leak into later tests. Reserved groups keep their "reserved" row and still expect an empty sheet. Parsing an empty sheet should raise no warnings, but that row is worth watching when I run the suite.

The `QFile` include looks unused once these tests go. I still need to grep the rest of the file before I remove it, so the build does not break. The tests I keep should pin three things: every group's sheet is empty exactly when the group is not carried, every sheet parses without warnings, and every known class is styled. The order of the class-name table stays free to change.